The order tests need to cover closing the product picker when saving the product's edit fails because another workstation holds the row. There is no way today for a test to make a row busy the way a second workstation would. The test needs one: the row stays locked by a separate, still-open transaction for as long as the test needs it, and is then released with its data unchanged. That lets the "record in use at another workstation" path be checked.

The order fixture can build customers, products and raw materials, but every test works through the single connection the app uses. A lock only shows up when a different connection has touched the row and not yet ended its transaction. Sql::transacao takes a function and finishes the transaction when it returns, so the lock can't stay open on the test's own thread while the test carries on. I'll put the second workstation on a QThread with its own connection, opened with AbrirConexaoFirebird under a fixed name and removed at the end. It runs "UPDATE tabela SET chave = chave WHERE chave = ?", which locks the row and changes nothing. It then signals one QSemaphore and waits on another. When it wakes, it throws ZuvError inside the transaction, so the transaction rolls back instead of committing. The constructor blocks until the row is held, and the destructor releases the thread and joins it.

There are a few edge cases. If opening the connection or the update fails, the constructor must still return. That thread's semaphore is therefore released anyway, and the test then finds the row free and fails on the expected message rather than hanging. The wait is a tryAcquire with a 60000 ms limit, so a test that never lets go can't block forever. The lambda captures this, so the object must not be copied. It also uses one fixed connection name, so only one such lock should exist at a time. Whether the app's own save then fails at once or waits probably depends on its transaction settings, which still need a look. The test should pin down that the in-use message appears once and the picker stays open.